The WebSocket client reads a single message and then drops the connection with no close frame. It does not answer pings, cannot hand over a control frame that arrives between fragments, and lets protocol violations from the server pass. It should read messages for as long as the caller wants and keep RFC 6455's rules on what the server sends. It should fail the connection with the right close code, and close with a proper closing handshake. The key exchange, whose service expects the stream to be dropped, must keep today's abrupt end.

Today receive() reassembles fragments into one data message or returns one control frame, and nothing lasts between calls. So a ping or close that arrives mid-message has nowhere to go. close() just frees the TLS object without SSL_shutdown, or closes the socket, so no close frame and no TLS alert go out. To let control frames come between fragments, I keep the partial message on the connection: whether a message is open, its opcode, the bytes so far, and a UTF-8 checker that works piece by piece. A text message can then be refused at the first bad byte instead of after the whole 16 MiB limit. I answer a ping with a pong before handing it over. I answer a close frame with its code and end the connection, after which every call fails with "connection closed". Reserved bits, a masked frame, a bad opcode, bad fragment order or a bad close code fail with 1002. Bad text fails with 1007, and a message over the limit with 1009. Allowed codes are 1000–1003, 1007–1014 and 3000–4999.

close() becomes the real closing handshake: it sends 1000 unless a close frame has already gone out, and waits up to two seconds for the reply. The old behaviour moves to a new drop(), which the destructor also uses. The key exchange's CloseOnExit must call drop(), because that service expects the stream to end that way. Tests use a socketpair where the test plays the server. They should pin down each error code, that every frame the client sends is masked, the pong echo, and a control frame interleaved between fragments.